In the help dialog, screen readers get names for controls from one general pass over the whole window. The clock picture in the corner is not named in a way that says what it shows or where it sits. Each control should carry its own explicit name that ties it to the dialog, like the other dialogs now do. The widget helpers' headers should also be included from their new widgets location.

Right now TFPomoc's constructor calls nameControls(this) once, just after StayCentred is attached. That blanket pass runs before Image1 even exists, so the picture never gets a deliberate name. The other dialogs are dropping the blanket call in favour of naming each control explicitly with nameField, nameByLabel and nameAfterCaption. The main window now calls nameControls() with no argument, so the old form probably can't stay here anyway. Those accessibility helpers, along with Seams and StayCentred, now live under widgets/, so the includes for AccessibleNames, Seams and StayCentred need updating. DialogHosts and JpegImage stay under dialogs/.

I'll remove the call and name Image1 right after it is created, using nameField with the context "Pomoc" and the role "zdjęcie zegara". Button1 is a captioned push button, so it probably still gets a usable name from its text. That is worth checking. A test should confirm that Image1's accessible name combines the dialog context with the picture description, even when the picture fails to load.